On Linux boards that wire the RS485 transceiver's direction pin to RTS, bmstool cannot talk to the packs: it has no way to ask the kernel to switch direction. Users need a --rs485 option for bmstool, falling back to the port's setting in BMS.ini. The usage text must document it.

GeneralHelp today lists --port, --baud, --address, --lang, --json and --trace, and nothing about RS485. The command-line struct is getting an optional rs485 mode. OpenPort will honour it. With COMn and no --rs485, it keeps the [Ports] mapping and that port's stored mode. With an explicit mode, it resolves the device itself and opens it through LinkSettings with that mode. Any other device opens directly, with the mode or off. So the usage text has to describe the option: its values off, rts-on-send and rts-after-send, the optional delays in ms before and after sending, written like rts-on-send:1:1, and the default, COMn.RS485 of [Ports] in BMS.ini, else off.

The usage line is already long, so I move --json and --trace onto the second line to fit the new option. I also say it only matters for boards that wire the transceiver to RTS, so nobody turns it on blindly. A test should probably check that the help text mentions --rs485 and that the documented example form parses.